The Anlage EÜR code still reports failures its own way. The form reader and loader return a bool and fill an optional German error string. The calculation wraps its result in a struct with an ok flag and an error text. Meanwhile the DATEV export, the tax settings and the category assignments now refuse bad input by throwing the store's error carrying a German reason. Bring the Anlage EÜR form loading and calculation in line with that convention. Callers should handle every tax function's errors the same way, and a missing or broken form should never be quietly ignored.

Right now `EuerFormularAusText` takes the text, an out-parameter `TEuerFormular&` and a `QString* fehler`. It resets the form, then returns false at the first bad line. A line counts as bad if it has a non-numeric Formjahr, the wrong field count, an empty key, an unknown role, or a duplicate key. It also returns false when a required role (SUMBE, SUMBA, GEWINN, UST, VST, KU) is missing or when the Formjahr stays 0. It only writes a reason when the pointer is non-null. `LadeEuerFormular` follows the same pattern. It picks the newest built-in form at or before the year, fails when there is none, and fails when the resource file cannot be opened. `BerechneAnlageEuer` returns a `TAnlageEuerErgebnis` whose `ok` is set only at the very end.

That is the odd one out. The DATEV export already throws `EStoreError(TStoreFault::Invalid, ...)` through a small `abgelehnt` lambda. The tests already treat settings, assignments and the USt-VA through throwing calls: `BerechneUStVA` now hands back a plain `TUStVA`. Keeping the bool/ok style here means callers handle two conventions. It also means a caller can drop the null `fehler` pointer and lose the reason entirely.

I'll copy the DATEV pattern instead of inventing something new. In the parser, a local `abgelehnt` lambda throws Invalid with the reason, and the function returns the form by value. The per-line message "Zeile %1 der Formulardatei ist ungültig." becomes a plain string built per line rather than a lambda that writes through the pointer. The missing-role and missing-Formjahr texts stay word for word. Keeping the messages identical matters, because tests compare `e.Text()` exactly.

In the loader, "no form for the year" is a refusal, so it throws Invalid. A resource that won't open is a different kind of failure, so it throws `TStoreFault::FileError` with `file.errorString()` as the detail. The header comment on the loader then says only Invalid for the missing-year case. That is accurate for that case, but the file-open path throws FileError, so the comment should probably mention it or at least not suggest Invalid is the only outcome. The loader no longer checks the parse result. Parse errors simply propagate, and `quelle` is set only on success.

`BerechneAnlageEuer` becomes `TAnlageEuer BerechneAnlageEuer(...)`. It assigns `e.formular = LadeEuerFormular(jahr)` and lets any exception pass. Store errors from `LadeSteuerEinstellungen`, `LadeSteuerBuchungen` and `LadeZuordnungen` already propagate the same way, so the header can say "Invalid when there is no form, else the store's error". I'll drop `TAnlageEuerErgebnis` from the header. Every caller then has to stop reading `.ok`, `.fehler` and `.euer` and catch `EStoreError` instead. Those are probably the UI view, the CSV export path and the tests, and I still need to search for them. The source file needs the `StoreError.h` include.

Edge cases: a file whose only problem is the missing Formjahr must still be reported as that, since the required-role check runs first and both now throw. A year earlier than every built-in form must throw rather than return an empty form.

For tests, I'd like the tax test's `ablehnung` helper to cover the parser. Good text should yield an empty refusal. Each bad line should name its 1-based line number. A missing required role and a missing Formjahr should give their exact texts. A year before every form should give the Invalid message for the year. Any other fault kind shows up through the "andere Fehlerart" prefix, so the comparison fails visibly. The existing Anlage EÜR value tests just need to use the returned `TAnlageEuer` directly.